On Windows, saving a configuration file to a name like NUL, CON, COM1 or LPT1 (with or without an extension) hands the write to a device instead of failing. The save should refuse such names the way it refuses an empty path, reporting that the file cannot be created. No device should ever be opened.

Today replaceFile only rejects an empty path before turning it into a wide string and going on to write. On Windows the reserved names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 name devices in every folder, whatever the extension. The file system may even report no such file for them. So an existence or attribute check would not catch them. Our temporary name derived from the target would be a device too. I want to refuse by name before touching the file system. That way nothing is opened, and the caller gets the same CannotCreate it gets for an empty path.

The check takes the filename and cuts it at the first dot. It drops trailing spaces and colons, since "NUL " and "CON:" also resolve to devices, and uppercases the result. Then it compares against the four fixed names and against COM or LPT followed by exactly one digit 1–9. COM0 and names like COM10 stay allowed. The tests should pin down NUL on Windows, alongside the empty path and the missing folder.